The level frame code still uses the old string calls: emptiness checks through IsEmpty and assignment straight from another string object. The string class is moving to a smaller, renamed interface. The frame's close and lock handling needs to keep working under that interface, with the same behaviour: which frame becomes active after closing, and when a path argument is taken.

Today CGLevelFrame tests command->m_strArg1 with IsEmpty before storing it in m_strOnCloseSetActiveFramePath for both the delayed close and EGCEC_LockFrame. It copies one string object into another with Assign, and CloseNow does the same into the set-active-frame event's m_strFrameID. The string type is probably dropping IsEmpty and the object-to-object Assign overload. Elsewhere, in CGLevel, the same migration uses HasText, Clear, and c_str() with a std::u16string_view comparison. I'll follow that instead of adding local wrappers, so every caller uses one vocabulary. Condition checks become HasText, and assignments pass c_str().

I still need to confirm that HasText means exactly "not empty" and does not, for example, skip whitespace-only text. Otherwise which paths get stored would quietly change. In CloseNow the stored path can be empty, so c_str() must return a valid empty buffer and not null. Tests should cover three cases. A timed close with an argument records the path, and an empty argument leaves the earlier path alone. Locking with and without an argument behaves the same way. CloseNow sends the stored path as the frame ID.